When a stream or file's encoding is guessed, the text just judged in the reading loop is judged a second time, over the same bytes, before conversion or reporting. With large held buffers this doubles the guessing work for nothing. Guessing should scan the held text only once, with the same results.

In convertStreamGuessing, the loop calls guessPage at each doubling and breaks as soon as the result is conclusive. After the loop it calls guessPage again over all of held to get the source page. That second call is wasted when nothing has arrived since the last judgment. It only matters when size has grown past judged, or when the input ended cleanly. In that case stopped && stopResult == 0 lets guessPage treat the text as whole and may change its answer. So I keep the PageGuess from the loop and re-judge only when judged != size or complete. guessFile has the same double call after its first read and gets the same treatment: it keeps the conclusive guess and re-judges only if it was not settled.

One edge case is an error before any judgment. judged and size are both 0 and complete is false, so the default guess{codUtf, false} is used without a call. I still need to check that guessPage on zero bytes also answers codUtf. Tests should confirm that the chosen page is unchanged for conclusive early input, input that ends cleanly, and input cut short by a read error.